The intermediate work files (word_groups.txt, index_parts.txt, wrd_01.txt, group_page_all.txt and others) are read and written by hand in many places. Each place opens the file by name, pulls fields by position, parses numbers and rebuilds word ids itself. The index-part cutting code has its own parser for the number inside a word id, and the all-words index page code has a slightly different one. Each file's layout should be defined in one place so readers and writers cannot drift apart, and word ids should be made and parsed the same way everywhere.

Today `cut_index_parts` opens word_groups.txt through `record_reader` into a four-field array: word id, group, count, word. It turns the word id into a number with a local `word_index`, which takes the id from position 2, or from its end if it is shorter. It sizes each entry from the raw text lengths of the first three fields. `settle_index_parts` writes index_parts.txt itself, formatting first and last with `append_decimal`. The page code that reads index_parts.txt back has its own `index_of`, which returns 0 unless the id is longer than 2 characters. The two parsers probably agree for real ids, since `make_word_id` writes "id" and then eight zero-padded digits. Still, three places encoding one format is the real problem.

I'll have this file read word_groups.txt through one shared reader that yields typed records with word id, group, occurrences and word. I'll parse ids with one shared word-id-to-index function, and hand the parts to a shared writer whose reader the page code uses. That is better than moving `word_index` to a common header and keeping the field arrays: the field order and the number parsing should live with the file, not at every caller. The counterpart files change with it: the all-words index code, the word scan that writes wrd_01.txt-derived files, and the group word reader.

There is one subtle point. The entry size now comes from `std::to_string(record.group)` and `std::to_string(record.occurrences)` rather than the raw field text. That matches only if word_groups.txt stores plain decimals with no padding. I still need to check how that file is written. If it pads, the size bounds shift and parts could be cut differently. Tests should cover three things. Index parts must round-trip through the writer and reader unchanged. The shared id parser must invert `make_word_id`. Cutting a sample word_groups file must give the same parts, including the first/last words and the multi-group words that stay together, as it did before.